The ride, vehicle and operating-mode names in the decoder view are cut off abruptly at the window's edge when they are too long. Nothing shows that the name continues, and the full name cannot be seen. A cut name should end in "…" and show the whole name on hover. Screen readers should still read the full name.

Right now the header's value fields are plain QLabels made by MakeStatic through AddField. The ride, vehicle and operating-mode names get an Ignored horizontal size policy, so a long name never widens the window. That is intended, but the label paints past its contents and simply clips the text. I want those fields to be a label type that elides on paint. It should keep the full string as text(), so screen readers and existing callers still get the whole name. It should also offer a tooltip only while the name is actually cut. So AddField returns ElidedLabel, and the four members change type. The segment count stays a QLabel. The fixture that loops over the labels in a braced list needs an explicit initializer_list<QLabel*> now that the element types differ.

Edge cases are a narrow window, a larger font at the same width, and a return to the desktop font, where the ellipsis must disappear. A test should check the shown text for each of those. It should also check that the shown text fits contentsRect and that the painted pixels match a plain QLabel showing that text. Finally it should check that text() and the accessible name stay the full string, and that the tooltip is accepted only when the name is cut.